When a job runs again on a workbook that already holds an earlier result of the same job, it cannot update that result in place. The automation catalogue does not let the job unprotect the workbook or its sheets, delete the category sheets it made earlier, or remove the editable range it added. Updating an earlier result should lift those protections using the stored passwords and clear the old output, so a rerun refreshes the result instead of failing or leaving stale sheets.

The catalogue's entries for custom document properties cover only reading them on a Workbook: the property list, its Item, Name, Value and Delete. Nothing declares Unprotect on Workbook or Worksheet, or Delete on a Worksheet or an AllowEditRange. The existing test checks that a Worksheet Delete has no catalogue entry, so the update path has nothing to call. I add Unprotect for the workbook as a Read and for a sheet as a Write. Sheet Delete gets Arrange, not Write, because removing a sheet changes the workbook's sheet order, not a sheet's contents. AllowEditRange Delete is a Write.

Removing the editable range needs Item on AllowEditRanges, so I widen the existing Item(const QVariant&) entry to take both DocumentProperties and AllowEditRanges. I do not add a second, duplicate signature. The fake list node then has to resolve a range by its title and return null when the title is missing. The tests should pin Worksheet Delete as Arrange, keep DocumentProperty Delete as Read, and confirm that a kind without a Delete entry, such as Hyperlinks, still finds none. The fake's Unprotect should refuse a wrong password on a protected sheet.